Snipe timing treats the site's end time as a bare wall-clock reading. In the autumn, when Pacific time repeats an hour, an end such as 01:30 is ambiguous, and the snipe can fire an hour early or late. The conversation should know which zone the page showed, so the end is fixed to one real instant.

Today the bid conversation holds EndingTime as a site-clock face with no zone. The engine measures the time left by comparing that face with siteNow(), which is the local clock shifted by whole hours. Neither side carries a zone, so in the repeated autumn hour there is no way to tell PDT 01:30 from PST 01:30. I add an EndingZone string to the conversation. It holds "PST" or "PDT" as the page printed it and stays empty when the zone is not known. The engine can then turn the end into an instant, adding 7 hours for PDT and 8 for PST, and fall back to the Pacific zone or to PST whenever the word is neither PDT nor PST.

Clock synchronisation against the site also gets a per-conversation SyncTries counter, so the number of time pages one conversation asks for can be limited. RetryAtMs's comment should name the steady clock, which is how it is read. The zone word also has to be stored and loaded per auction, probably in a new AUC_EndedZone column. I still need to check where conversations are filled from rows so the zone reaches EndingZone.

Tests should cover these cases:
- an end at 01:30 PDT against the same end at 01:30 PST, which should be an hour apart;
- an empty zone;
- a lowercase zone word, which should match regardless of case.